The video tests only ever feed the program bottom-up bitmaps with a plain 40-byte BITMAPINFOHEADER. The program is now meant to accept the later Windows headers (V2, V3, V4, V5) and top-down pictures, which have a negative height. Neither case gets any end-to-end check that the AVI it writes is correct. I want the video tests to cover a top-down picture and a picture with a 108-byte V4 header. For each, check the stream headers, the stored format and ffmpeg's reading of the file. That way a regression in either shows up in the produced movie, not only in unit tests of the header parser.

This test file builds each movie from a bitmap spec, then checks several things: the main header's width and height, the bytes stored as the stream format, and ffprobe's width, height and decoded frames. Today it assumes a 40-byte info header in one place and a positive height in another. The first is `format_of`, which slices the file from offset 14 to 14 + 40 + the colour table. The second is the height checks, which take `c.bitmap.height` as written, the main-header check casting it to unsigned. A top-down case would break that cast, because a height of -3 would wrap to a huge value. The AVI main header and ffprobe should report 3.

The support builder is gaining a header-size field (`info_header_bytes`), which pads the header with zeros past 40 bytes. It also gains its own `format_of`, one that uses that size. So I delete the local `format_of` here and let the shared one be picked up. That keeps the slicing in one place, where the movie model's pixel-region code also depends on it. Patching the local copy would leave two definitions that could drift apart.

For the height, I compare against `std::abs(c.bitmap.height)` in both the main-header check and the ffprobe check. That needs `<cstdlib>`. I also tag the main-header failure message with ": rows", so a mismatch points at the sign handling. The format check stays a plain byte comparison against `format_of`. For the top-down case that means the stored BITMAPINFOHEADER keeps its negative height as written, and I want that pinned down. It probably should be kept, but whether the program really keeps it still needs a look. The frame comparison for 24-bit cases stays as it is. In the top-down case it checks that ffmpeg turns the stored rows the right way up and matches the model's canvas. The model now treats y as a stored-row index whichever way up the picture is.

I add two cases. The first is "top-down rows": width 5, height -3, patterned pixels, with a point at y 9. The model clamps that y to the last stored row, which exercises the clamp. The second is "V4 header as the format": a 3×2 picture with a 108-byte header. Its expected format is the full 108 bytes and no colour table, so both the 40-byte assumption and the header-size detection get tested together. Both are 24-bit, so ffmpeg's decoded frames are compared too, not skipped as the palette cases are.